The station can't be jogged with the mouse wheel over the jog panels, and Exit can't interrupt homing. Wheel jogging should step an axis by a per-level tick. It must not pile up moves faster than the axis travels, and it must not move while engraving is selected. Exit during homing should stop the controller and then close.

Today TStation has KeyJog for keyboard steps, but nothing handles wheel ticks. Wheel events arrive much faster than an axis travels, so naively calling IncrementX/Y/Z per tick would queue a long run-on move. I'll add WheelJog(axis, direction, shift, ctrl). The level is 1 plain, 2 with Shift or Ctrl, 3 with both. The tick size for X and Y at level 1 is one video pixel (1000/VideoScale µm). Other levels, and every Z level, use the WheelTick settings. Before stepping, I read DistanceToTarget and skip the tick if the remaining distance exceeds (WheelBuffer + 1) steps. I use a small epsilon so rounding doesn't drop a legitimate step. A zero or negative step, an unknown axis, no laser, or Engrave (Mark) down all return early.

BitBtnExitClick only acts during aimsHoming. It resets the laser and sets HardwareFound false. Closing the window probably happens in the UI layer afterwards; that wiring still needs a look. The test should pin the bound. With WheelBuffer 0, three ticks yield two steps. A tick with Mark down moves nothing.